The menu editor still treats the menu as two levels deep, but menus can now have a third level. Selecting a sub-item offers only "Main Menu" in the add form. Dropping an item onto a sub-item, or an item that has sub-items onto another item, is refused even when the result would fit in three levels. The editor should offer "Third Level" wherever a sub-item or third-level item is selected. Drops that stay within three levels should be allowed, and anything that would make a fourth level should be refused. The editor tests should describe and check this behaviour, without losing or flattening items.

The editor tests build their own picture of the menu. `describe` turns the tree into text with a local recursive walk. `treeIsConsistent` checks the top level and one level below, and counts any sub-item that has children as broken. `Fixture::allItems` gathers items only two loops deep. The fixture always starts from the default menu, `Home,Products[Tessaly,Brindle],Forums`. The data rows follow the two-level rule: a selected sub-item offers only "Main Menu", and dropping onto a sub-item or moving an item with sub-items onto another item is "refused". Once the editor accepts a third level, every one of these assumptions is wrong, and `treeIsConsistent` would reject a valid tree.

I don't want a second copy of the menu-as-text format. The project tests are gaining a shared helper header with a describer and a parser for the same bracket notation. Here `describe` can just forward to `describeMenu`, and the fixture can take an optional text menu and load it through `replaceMenu(menuOfText(...))`. An empty string keeps the default menu, so the existing rows still read the same.

For the consistency check, I make it recursive and pass the current level down. It fails as soon as an item sits deeper than the deepest menu level the code allows. Checking against that constant, not a hardcoded 3, keeps the test and the editor agreeing on one limit. The check also tests every level's parent pointer and group flag. `allItems` becomes a recursive lambda for the same reason: with a fixed two-level loop it would silently skip third-level items.

For the add form, I use a three-level start menu, `Home,Products[Tessaly,Brindle[Deep]],Forums`. With it, selecting Tessaly, Brindle (which has items) or Deep offers all three kinds and preselects "Third Level". Placement needs the awkward cases covered:
- "Main Menu" still goes last even when Deep is selected.
- "Sub Menu" with a sub-item selected goes beside it, at the end of Products' list.
- "Sub Menu" with Deep selected goes to the drop-down that holds Deep's parent, which is Products.
- "Third Level" goes under a selected sub-item, or beside a selected third-level item.

The drop table needs a start column, so every existing row gets an empty `QString()`. Several old "refused" rows now become moves:
- Home onto Brindle, or into Brindle's list at row 0, makes a third level.
- Products onto Home carries Tessaly and Brindle down with it, under Home.

The four-level limit must still hold, so Products onto Brindle stays refused. In the three-level menu, these edge cases should be pinned:
- Deep moving to a top-level item, to the end of the bar, or into Tessaly.
- Anything dropped onto Deep is refused.
- Brindle onto Tessaly is refused, because Deep would land fourth.
- Brindle onto Forums keeps Deep.
- Products onto Home is refused.
- Products along the bar keeps its whole subtree.
- Products into its own sub-item is refused.

Each refused row compares against the unchanged start text, so nothing is lost or flattened.

The real work lies outside these tests. The structure view, tree model and add form have to implement these rules. The shared text helper and the deepest-level constant have to exist where these tests can include them, probably next to the model. `QAbstractItemModelTester` in the fixture should also catch any bad row signals when a deeper subtree moves.